The logic that turns a file's bytes into text lives as a private helper inside the document reader. That logic covers byte-order-mark detection, UTF-8 and UTF-16 little-endian decoding, CR LF folding and refusing UTF-16 big-endian. Other parts of the document code need exactly the same decoding. It should be available to them so every reader of files handles encodings and line endings the same way.

Today the reader has its own local DecodeFileText. It refuses a leading FE FF with EINVAL. It decodes after an FF FE mark as UTF-16 little-endian, and after an EF BB BF mark as UTF-8. Anything else is decoded as plain UTF-8. Afterwards it compacts the string in place, dropping each CR that is directly followed by LF. Because the helper sits in the reader's own file, nothing else can call it. Any other caller would have to copy it, and copies drift apart. I am moving it unchanged into its own header and source under document. The reader will include that header in place of utf8.hpp. The reader probably no longer uses the UTF-8 helpers directly, but I need to check that nothing else in the file still calls DecodeUtf8.

The new source has to be added to the build. It needs the same errno header that the reader relied on for EINVAL. Tests should pin down the behaviour. Each byte-order mark must be handled correctly, and the no-mark case must decode as UTF-8. A big-endian mark must give EINVAL. CR LF must become LF, while a lone CR and a trailing CR stay as they are.